The host window, duplicates and contact list tests each carry their own copy of the same plumbing. Each repeats the query that reads the contacts' view for a typed text, the way a session is ended before a fresh start, and where the server's folder lives. The contact list test also hand-writes raw SQLite code several times over. These copies can drift, so one test could check the list against a slightly different search than another does. Every such test should rely on one shared definition of what the view holds and of how a session starts and stops.

Today the contact list test builds its own copy of the search on vwContactos_Quarvenses_Completos in viewKeys. It formats the pattern with modData::FormatSQLValue, composes the LIKE clauses with sql::compose and walks an ado::Recordset. The host window test has a near-identical viewNames that differs only in the field it reads and a fixed name order. ContactList also declares its own folder() on top of HostFixture, and two tests end a session by hand with session.reset() followed by ResetConnectionStateForTests(). That is exactly what the fixture's TearDown does. The fixture is gaining folder(), stop() and a shared hosttest::fromView(field, typed, order) for the view query. This file should use those and drop the includes it only needed for its private copy.

viewKeys still works out its own ORDER BY, because it checks sorting by any column in either direction. So it passes that order through to fromView, asks for contacto_id and turns each answer back into an int. The empty ContactList class stays as a plain subclass so the TEST_F names do not change. ACatalogMadeBeforeTheListGetsItWhenFirstOpened ends its first session with stop() rather than repeating the two calls.

That same test has two separate blocks of raw sqlite3 code: one counting indexes and triggers, and one listing the Lista triggers and running the drops. I am folding them into a single local helper, onFile(path, statement). It opens the catalog file, steps the statement and returns the first column of each row as text. It expects the final step to be SQLITE_DONE, printing the statement if not. The helper serves the count, the trigger lookup and each drop. The count becomes a one-element string list compared before and after, which checks the same thing as the old int. One thing is lost: the old code asserted that sqlite3_open succeeded. A bad path now shows up as a failed step expectation rather than an early stop. I think that is acceptable, since the path comes from EmbeddedServer::catalogPath.

The order of the drops matters. Triggers whose names contain Lista may sit on tables that stay, probably tbContactos and its child tables, and they refer to tbContactos_Lista. Dropping the table first could leave them pointing at a missing table. So I prepend each trigger drop, which puts every trigger ahead of the four table drops. Prepending reverses the triggers among themselves, but their order does not matter. A trigger on a dropped table itself is not an issue either, because it is already gone by the time the table is dropped.

In TheListFollowsEveryWriteAndItsIndexAgrees, the eight writes are sent as one batch through Data().SqlServer.Execute, separated by semicolons, instead of eight run calls. I still need to confirm that Execute on the embedded server takes a multi-statement batch that includes EXECUTE spDELETE_CONTACTO 6. If it stops after the first statement, incompleteContacts would still pass while the later writes go untested. The list assertions that follow would then be the thing to catch it. I also need to check whether run is still used elsewhere in this file or can go.

The tests should still pin down the same things. Every column and direction of sorting matches the view's keys for a typed text. After the writes, no contact is incomplete and the search index reports "ok". A catalog stripped of the list tables and Lista triggers gets them all back on the next start, with the same row count and the same number of indexes and triggers. tbContactos_Duplicados_Rejeitados and tbContactos_Fusoes can also be queried again.